The MJPEG decoder test has its own private JPEG encoder for a test picture of eight colour bars. Now the V4L2 board tests also need that picture to check a webcam that streams Motion-JPEG: that whole frames decode to the right colours, and that frames cut short are dropped and counted instead of shown half grey. Those tests should not carry a second copy of the encoder. Both suites should draw the bars, and the bar colour at any column, from one shared place, and the decoder tests should keep checking exactly what they check today.

Today the decoder test file owns everything about its test picture. It has kBars, the eight 16-pixel colour bars, and the comment on why the 0xC0 and 0x10 levels are there: they tell a decoder that treats full range as limited range apart. It has BarAt, an Encoding struct with 4:2:0 sampling by default plus grey and progressive switches, and EncodeBars, which runs libjpeg's compressor into memory and hands back the file. It also keeps the small R, G and B channel helpers, kWidth, kHeight, kTolerance and FindSegment, which only its own tests use.

The need comes from the board tests. I am adding a webcam scenario there. A fake device produces MJPEG at 640 by 360, and some frames are cut in half the way a USB transfer loses its tail. The test then checks that a grabbed frame holds the bars at full range on row 10 and row 350. That needs the same encoder and the same BarAt, and it calls EncodeBars with sampling {2, 1}. Copying roughly fifty lines of libjpeg setup into a second file would let the two copies drift apart. So I move BarAt, Encoding and EncodeBars into a shared test header, jpeg_bars.h, under the test namespace. The decoder test then uses them through using-declarations. The libjpeg include and the cstdio and cstdlib includes leave this file because nothing here needs them any more. kWidth, kHeight, kTolerance, the channel helpers and FindSegment stay, since they belong to this file's checks. The bar table and its comment about range should move with BarAt, so the reason for those levels stays next to the values.

I considered making EncodeBars a fixture or keeping it local and exposing a few helpers, but a plain header with free functions fits how both suites already call it. EncodeBars uses G() for the grey path. In the shared version that extraction has to live inside the header, because the channel helpers here stay local to this file.

Other pieces have to change with this. The fake device's producer currently returns void, and the buffer's bytesused is always format_.sizeimage. A compressed frame is shorter than its buffer, so the producer has to return the bytes it wrote, and DQBuf has to report that count as bytesused. When there is no producer, it keeps sizeimage and FillColourBars as before. FormatName needs a Motion-JPEG entry. The board also has to drop undecodable or short frames and write them to its trace, and the new test reads that trace through KIVO_TRACE. Whether the board already does that still needs a look on its side.

For tests, the decoder suite should pass unchanged against the shared encoder. That shows the move did not alter the picture, the sampling defaults or the progressive and grey paths. The new board test should pin down three things: a whole frame grabs with the bars within tolerance on rows 10 and 350, the cut frames come first and none of them is ever shown, and the trace names the dropped frame with its reason.